The emulator has no save states for the picture unit. We want to save the whole machine at any cycle and load it later, with emulation continuing exactly as if it had never stopped. That includes mid-line fetcher and sprite state, queued register effects, and the picture already drawn. The picture unit's part has to follow the state format's fixed field order and size so that existing state strings stay compatible. A bad or corrupt state must be refused rather than loaded into impossible values, and the running machine must stay untouched when that happens.

The picture unit keeps some of its mid-line state in packed or convenience forms that suit rendering but not the state format. The sprite shifter's owners sit as eight bytes in one u64, `obj_shift_owners`. Background priority is kept in `bg_shift_priority` and tested against zero. Register effects wait in a ring buffer indexed by `delayed_head` and `delayed_count` with `DELAYED_UPDATE_CAPACITY` slots. The state format wants a fixed sequence instead: 114 fields, 1079 bytes, in a set order. So I can't serialize the members as they are.

I'll give the unit a `serialize` template that writes the fields in exactly the format's order. Before writing, it unpacks the owners into an array of eight i32 and reduces the priority to a bool. After a load it packs them back. The format also has four slots this unit doesn't use. Rather than hand-writing placeholder bytes, I'll add real members for them (`spare_byte`, `spare_flag`, `spare_word`, `spare_cycle`). Each field in the order then has a matching member, and the byte count falls out of the types. `line_sprites` is a vector of `OamDataWithId`, so that struct needs its own `serialize` for its six bytes.

Some things the fixed format doesn't hold but an exact resume needs. These are the LCD-off stamp, `wy_reached`, the OAM bus hand-over stamps, `line_fine_x`, `pixel_class`, the frame buffer, and the queued register effects. These go into a separate `serialize_extension` that the machine calls from its extension block, so the core layout stays as it is.

For the queue, I'll write the count and then each entry's cycle and effect, oldest first, walking from `delayed_head` modulo the capacity. On load I reset the head to 0 and refill from slot 0. That way the saved string doesn't depend on where the ring happened to wrap.

Loading is all or nothing. The machine reads into the live fields, checks them, and restores from a snapshot if anything throws. So I only have to reject values, not undo anything. Some checks belong inside serialization because the data is converted on the spot. An owner below 0 or above `OAM_ENTRIES` is refused before it gets packed into a byte lane. A queue count below 0 or above capacity is refused before the loop writes past the buffer. Everything else goes into `check_loaded_state`, run after reading. It covers line and mode ranges, palette indices under 64, shades 0 to 3, sprite height 8 or 16, the sprite count plus a pending late sprite within `OAM_ENTRIES`, sprite list entries with `fetch_counter` at most 6, fine scroll 0 to 7, the pixel class, and each queued effect being a known one. Each check in it throws `state::Rejected` with a "picture unit:" prefix so the caller can report it.

Other parts have to move alongside this. The header needs the save-state include. The sound unit and joypad get matching extension hooks (the joypad's random source has to travel too). A new machine-level save/load file has to call this unit's `serialize`, `serialize_extension` and `check_loaded_state` in the documented order.

Tests should check several things:
- A round trip through save and load, then running both machines the same number of cycles, gives identical frame buffers and registers.
- This unit's share of the core format is exactly 1079 bytes.
- A queue saved while the ring has wrapped (head not 0) comes back in the same order.
- A string with an owner of `OAM_ENTRIES + 1`, a queue count over capacity, or a sprite height of 12 is rejected, and the running machine is left unchanged.